The code that opens a URL through the shell does not match the project's formatting style. The argv initializer and the empty EINTR retry loop around waitpid are laid out differently from what the formatter expects. Bring them into line so formatting checks stay clean, with no change in behaviour.

In open, the argv array for posix_spawn holds shell, dashC, script, name, argument and a terminating nullptr. It currently breaks after five entries and puts nullptr alone on a second line. The waitpid retry loop, which repeats while waitpid returns below zero and errno is EINTR, has its empty body braces split over two lines. Neither matches how the project's formatter lays out these constructs. I expect it wants the initializer arranged in aligned columns, three entries per line, and a short empty block written as a single {} on the loop line.

This is whitespace only. The order of the argv elements, the nullptr terminator, the starts_with('-') handling that prefixes "./", and the loop condition all stay the same, so there is nothing new to test. The thing to confirm is that the formatter's check passes on this file afterwards. Other files may need the same reformatting, and that is worth a look.